Every serial transaction flushes both port queues before sending its request. On a busy polling loop that costs a system call per frame, even when the previous reply just arrived whole and the module is plainly finished. The flush should be skipped only in that situation: the prior reply was a complete, valid frame ending on its carriage return, and the next request follows within a character time. Every other case must keep the flush, so leftover bytes never leak into the next answer.

Right now Transact calls tcflush(fd_, TCIOFLUSH) on every request, whatever happened before. ReadReply returns once it sees '\r', but nothing records whether that carriage return was the last byte read or whether it came soon enough to count. I want Sio to remember two things: whether the reply ended on a kept '\r' that was the final byte of the read chunk (i == n - 1), and lastByte as replyEndNs_. Sio can't judge whether the frame was valid, though. Only the caller knows if the checksum and name matched. So the caller signals it with MarkReplyWhole, which sets skipPurge_ only when endedOnTerminator_ is set. In DeviceIO::SendFrame I mark only DeviceError or a Success that is not just the request echoed back, since an echoing line returns the request first and the real answer comes after it.

Transact purges unless skipPurge_ is set and less than characterTime (converted to ns) has passed since replyEndNs_. It then clears both flags, so each mark covers exactly one request. Open resets the flags, so a reopened port always purges. A time-out, bytes after the '\r', an overlong reply where the '\r' wasn't kept, an unmarked reply or a pause all keep the purge. A pty test at 110 baud should check that a stray byte shows up in the next reply only in the marked, immediate case, and a DeviceIO test should check that such a byte garbles the frame so it gets resent rather than accepted as the answer.